The audio engine reads the runner's command-line options directly to learn whether the game chose the new sound system, and it gets its sound-off state from there too. The audio code, and the tests that set the runner's option bits only to switch engines, should no longer depend on the runner's headers. The options should hand the game's choice to the audio engine.

Right now Audio_Init sets g_UseNewAudio from Option_Has(OPTION_NEW_AUDIO), so the audio file has to include runner/CommandLine.h and runner/Option_Main.h. Its tests follow the same path and flip the game's choice by writing g_Options.flags with OPTION_NEW_AUDIO. That couples audio to the runner's option layout just to read one bit. I want the audio engine to own its state. It gets a stored choice that the options hand over whenever they change (Audio_SelectSystem, with Audio_SystemSelected to read it back). Audio_Init then takes g_UseNewAudio from that stored value. Sound-off still wins: Audio_Init checks Audio_SoundOff and clears g_UseNewAudio before anything starts.

I'm also moving the definition of g_NoAudio into the audio file and declaring it in the audio header. That way audio no longer takes the flag from the runner. The runner's parse must still reset and set it. I could have kept Option_Has and only hidden the include, but then audio would still reach into the options. An explicit setter keeps the dependency running one way.

Other places need updating too. The option-handling code needs to call the setter wherever the options' bit 0x4 changes, and that code still needs a look. The tests should switch engines with Audio_SelectSystem(true/false) instead of g_Options. Tests should pin down three cases: choosing the new system and then calling Audio_Init leaves g_UseNewAudio true, with 128 sources. Choosing false leaves the legacy path. With g_NoAudio set, choosing true still gives every operation its neutral result.